Interpolated in-between frames blend everything between two real frames, including things that did not actually move. When a primitive wraps across the screen, teleports, or lands in a reused slot, or when the camera cuts to a new view, the in-between shows a ghost partway along a path nothing travelled. The blending needs to recognise jumps too large to be one thing moving, judged against the size of the current display. In those cases the in-between should show the place one of the real frames has. This matters because these ghosts are visible artefacts on every scene change or wraparound.

Right now `ReplayFrame::replay` writes the blended view and GTE state through `motion_.write(redraw, t)`. Later, `assemble` calls `blendResidual`, which has `residual_.blend` move the primitives the replay left behind, using the shown record's entries and the previous record's. Neither step has any limit on distance. A camera turned half round, or a bar that wrapped 120 pixels, gets interpolated the same as a small slide.

The threshold has to scale with the display, so I'll derive it from the projection plan. `nativeSizeOr320x240(host.projectionPlan().native)` gives a usable size even without a native one. `JumpBounds::ofDisplay` turns that into a third of the width (also used for depth) and a third of the height. I compute it once in `replay` and pass it to `motion_.write`. I also keep it on the `Capture` as `capture.bounds`, the same way `capture.windows` already travels. That way `assemble` can hand the same bounds to `blendResidual`, and on to `residual_.blend`, without working out the display a second time. `blendResidual` gains a bounds parameter, and its declaration in the header has to match. I considered a fixed pixel threshold, but it would be wrong at any resolution other than the one it was tuned for.

Edge cases: the bounds are strict, so a move of exactly 80 down on a 240-high display still blends and 81 does not. Across, the limit is 106.7, so 106 blends and 107 doesn't. Depth uses the across bound. Zero bounds guard nothing, which keeps any caller without a display working as before. For the camera, a pure turn in place must not count as a move. The position compared is the translation along the matrix's axes, and a turn of more than a quarter counts as a cut. The other callers of `blendGteControl`, and `ViewPose::jumps`, also need the bounds passed through. Those still need a look.

Tests should check each of these thresholds on both sides. For residual motion: a bar that slid 100 across lands half way, one that wrapped 120 stays as drawn, 80 down blends and 81 down does not. For the GTE: a quarter turn in place blends, half a turn keeps the earlier transform, and the registers outside the rotation and translation always come from b.